When the user saves an automatic login from the auto-login dialog, the auto-login flag is written even if the password or account name could not be stored because the settings file is near its size bound. Auto-login should be switched on only when the account and password it needs are actually saved.

Right now makeAutoLogin writes AccountKeys::kAutoLogin as "1" with a plain setValue, and only then writes the enciphered password and the base64 account name through MyIni::setValueWithin. setValueWithin returns whether the value fit. The result is thrown away, so a file near its bound can end up with auto-login on and a stale or missing password or name. The next start would then try to log in with the wrong account.

I want to write the password first, then the name, and set kAutoLogin through setValueWithin only if both writes succeeded. Short-circuiting means a refused password skips the name too. That's fine, because the flag stays off either way. The other plain setValue calls on these settings files in related code also need to go through setValueWithin so none of them can push the file past its bound. A test could fill the file almost to its bound and check that kAutoLogin is not set when the password does not fit. Whether m_bSaved and the "设置成功" message should still follow in that case needs a look, since they are unconditional now.